The union and intersection entry points for range lists each carry the same duplicated block for picking the lopsided-size fast path: one check for the right operand being far smaller, another for the left. The two copies must stay in step by hand, and any future symmetric operation would need a third copy. I want that dispatch decision to live in one place, shared by both operations, without changing their results or when the fast path is taken.

Right now range_list_union and range_list_intersection both clear and reserve the result, then test whether right.size() * small_operand_ratio < left.size(). If so, they call their own with_small helper with left as the large operand. Otherwise they test the mirrored condition and call it with the operands swapped. Only when neither condition holds do they fall through to the merge loop. The two blocks differ only in which helper they call, so it is plain duplication. The helpers union_with_small and intersection_with_small already share the same shape: large span, small span, result.

I plan to add a small function in the anonymous namespace, next to difference_sweep. It takes both spans, a function pointer to the small-operand routine, and the result. It runs the same two checks in the same order and returns whether it handled the call. Each public function then returns early when that function reports true. I use a plain function pointer rather than a template or std::function. Both helpers are free functions with the same signature, so a pointer is simple and costs nothing at the call sites. Difference is not symmetric, so it stays outside this shared check.

Behaviour has to stay exactly the same. The strict < comparisons and the order of the checks must be kept. When both lists are empty, or their sizes are close, neither check fires and the merge still runs. The clear and reserve still happen before the check. Tests should cover union and intersection where the left is much larger, where the right is much larger, and where the sizes are close, and compare each result against the plain merge.